If the database editor dies or fails while it is putting a multi-table save in place, some tables in data\database are already from the new save and the rest are still from the old one. The editor repairs this the next time a project is opened, but the game does not. A player who starts the game straight away gets, for example, new classes with old lands. When the game starts, it should first complete any database save that was cut short, so every table it loads comes from the same save. It should do this quietly, with no error box, and leave nothing behind in the folder.

A grouped safe save writes a commit record, `.cvcommit`, into the folder before it renames any temporary into place, and removes the record afterwards. If a rename fails, `Commit` returns 0 and the record stays, naming every temporary and target. The editor already uses this: `FinishDatabaseSave` finishes the pending renames when a project is next opened, and `FinishSaveGroups` does the same for any folder. Game start-up probably loads the tables with no such step, so it reads whatever happens to be on disk. After an interrupted save, that means a mix of two saves.

The fix belongs at start-up, before any table is read: finish the interrupted save in data\database, then load. Rolling forward is the only sound direction. By the time a rename has failed, the earlier targets have already replaced their old files, so the old save no longer exists to return to. Ignoring the record would keep the mix. Leaving the repair to the editor would not help a player who never opens it. I want to reuse the same finishing routine the editor calls, not write a second reader of the record. I still need to check whether `FinishDatabaseSave` depends on editor state, or whether the game should call `FinishSaveGroups` on the database folder directly.

Some edge cases matter. A torn record, left by a save killed while writing it, has to be left alone rather than acted on; the group tests cover that for the finishing routine. With no record present, start-up must behave exactly as it does now. Finishing happens without the user asking, so it should show no message box on success. The record and the leftover temporaries should be gone afterwards.

The game test should stage the failure for real. It loads Class.dat and Land.dat, renames entry 1 in each, and saves both inside a `SafeSaveGroup`. It uses `SimulateRenameFailure(2, EIO)` so that Class.dat goes in place and Land.dat does not, and asserts `Commit` returns 0. Then it runs `GameMain` to the title and escapes. It should pin down that no message box appeared, that both `g_ClassTable[1]` and `g_LandTable[1]` carry the new names, and that `data/database/.cvcommit` no longer exists.